When input monitoring runs with short records, the device can run out of buffers and drop sound. Only two buffers are ever queued with the device. At a few milliseconds per record, that covers only a few milliseconds of audio. A desktop can keep the capture thread waiting for tens of milliseconds, and every such stall shows up as overruns and lost input. Short records should get enough queued buffers to ride out about a quarter of a second of delay. Long records should keep using at least two queued buffers, and the number of buffers needs a sensible upper limit.

The capture session has a fixed layout today: `kRingSize` is 3 and `kSpareCount` is 2, and headers and buffers are `std::array`s of five. `startCapture` queues `ring[0]` and `ring[1]` with the device. It prepares `ring[2]` as the held-back buffer for pre-trigger samples, along with the two spares. `processBuffer` finds the held buffer as `(r + 2) % kRingSize`, requeues it, and advances `ringIndex` modulo 3. `completeRecord` swaps the held and current buffers with the spares. So the device never has more than two records' worth of space. With 200-point records at 48 kHz that is about 8 ms, far less than a scheduling stall on a busy desktop.

The fix is to size the ring when capture starts, from the record length and the sample rate. I want the queued buffers to cover 0.25 s, which is ceil(0.25 × rate / frames). That number is clamped to at least 2 and at most 255, and one more is added for the held-back buffer. I guard `frames` with a max of 1 so a zero never divides. Simply raising `kRingSize` would be the obvious alternative, but it would waste a lot of memory on long records: 500 ms records already cover the quarter second with the minimum of two. The lower bound of two keeps today's behaviour for long records. The upper bound stops one-point records from asking for twelve thousand buffers.

Because the size is now known only at start, storage becomes dynamic. `headers` becomes a `std::unique_ptr<WaveHeader[]>` allocated once with a `headerCount`. It is an array sized once, so the pointers kept in `ring`, `spare`, `older` and `newer` stay valid. `buffers` becomes a vector resized to match, and `ring` becomes a `std::vector<WaveHeader*>` filled with `push_back`. I should check that the ring starts empty for each start, which it probably does since each start gets its own session. `endSession` can no longer range over `headers`, so it loops to `headerCount` when unpreparing.

The index arithmetic has to generalise. "Two ahead modulo three" really means "the one before, modulo the ring size", so the held buffer becomes `(r + size - 1) % size`. It is used in `processBuffer` for `previous` and the requeue, and in `completeRecord` for the swap. The start loop queues every ring buffer except the last. The prepare-only loop takes `ring.back()` and the two spares. The header comment describing "three circulating, two spares" needs rewriting for the new layout.

Tests should pin down the queue depth directly. Start capture, make every later `addBuffer` fail so nothing is requeued, and feed frames at 48 kHz. Exactly the queued amount should pass with zero overruns, and one frame more should give one overrun. Cases: 200 points gives 60 queued; 4800 gives 3 (2.5 rounds up); 6000 gives exactly 2; 24000 hits the floor of 2; 1 point hits the ceiling of 255.

An existing device-fault test assumes overruns start after 400 frames once the requeue fails. With more buffers queued that no longer holds, so it should advance far enough, say 96000 frames, to drain whatever was queued before counting overruns.